Today the page's invoke channel carries each call and its answer as one whole message string. Large arguments or long answers, such as a big file's contents, go through in one piece. The channel should let the page send a call's arguments in parts and fetch a long answer part by part. The window should keep track of what is still in progress with its own page.

Right now on_script_message builds a responder from the reply. It rejects anything that is not a string as a malformed message, then passes the whole text to handle_page_message. Nothing ties a half-finished exchange to a window, so there is no place to hold arguments that arrive in parts or the rest of an answer waiting to be fetched. I am replacing that entry point with handle_channel_message, which takes the raw JSCValue and the reply. It handles a call, a part of the arguments, or a request for the next part of an answer. It checks the sender and the command before it reads any of the arguments.

The state for those transfers belongs to the window. Its lifetime and its sender check follow committed_uri_. So WebviewWindow gets a Transfers member, created at construction from the new invoke_transfer header and reachable through transfers(). I keep it in a shared_ptr, probably because replies finish on other threads and may outlive a message callback. What happens to pending transfers when the page navigates still needs a look. Tests should pin down arguments reassembled from parts, a long answer fetched in order, and a wrong sender refused before its parts are read.